The test that checks a failed save keeps the old file only covers overwriting a file that already exists. It never checks what happens when a save to a brand-new path fails partway through, for example because the size limit is hit. In that case the partly written file, or any temporary file made along the way, must not be left in the directory. The test should cover both cases: overwriting an existing file and writing a new one. After each failed attempt, the directory should hold only the original file, with its bytes unchanged.

Today AFailedWriteKeepsTheOldFile writes 10000 'o' bytes to old.c. It then runs three size and piece-size cases, each in a child process that ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. Each child calls SaveFile on old.c and reports 0 only when it gets an IoError whose message is strerror(EFBIG). After each run the test checks that old.c still holds the old bytes and that the directory lists only "old.c". That pins the overwrite path. The path where SaveFile creates a file that did not exist before is never tested, and that is where a leftover partial file or temp file would most likely slip through.

The simplest way to close the gap is to run the same case table against a second target. I keep the existing file as oldPath and add newPath, which is Path("new.c"). The WriteBytes fixture never creates new.c, so it does not exist before the test. Then I wrap the existing case loop in an outer loop over both paths. I prefer this to a separate test because the child setup, rlimit and error-message checks stay identical, and copying them would invite drift. The after-run checks should always look at oldPath and the directory, not at the loop variable. For the new-file target the question is whether old.c is untouched and whether the listing is still exactly {"old.c"}, meaning new.c was not left behind. I'll add a short comment next to newPath saying it must not be left behind.

There are a few edge cases. The three cases include one that writes a whole megabyte in one sink call and one that writes 10000 bytes in 7-byte pieces. The second one probably fails late, at flush or close, so the new-file run also covers that late failure. Because each run checks the listing, a stray new.c from an earlier iteration would show up right away and could not hide in later ones. The child keeps returning 1 for an IoError with a different message and 2 for no error, and the status message still explains those codes.

Nothing else has to change for this test. Apart from the bytes check now reading oldPath, the extra nesting only re-indents the body. Whether SaveFile cleans up a partly created new file still needs a look when this runs; if it doesn't, this test is what should expose it.